When a bank file is cut off partway through a key's name, it is refused as having unknown keys, with no place given. That sends the user looking for a foreign key when the file was really truncated. The refusal should say the file ends inside a line and show what that line holds.

Today a bank file cut at `unit + 5` ends in a bare fragment such as "Param", with no "=" and no line end. The loader reads that fragment as a line without "=". So it refuses the file as `UnknownKeys` with an empty `where`, the same verdict it gives a deliberately foreign key or line. Nothing tells a cut apart from junk, because nothing looks at whether the last line lacks its line end. The shared damage helpers now declare `keyLineCut` and `lineCutInside`, which report `EndsInsideLine` with the start of that line. I want the bank file check to use `keyLineCut` before the unknown-key judgement, the same way the type table and view file checks are moving. That is better than widening the unknown-key message, which would still blame the wrong cause.

Some cases must not move. A cut right after a complete key must stay `EndsInsideSection`. The junk-key and no-"=" cases must stay `UnknownKeys`, since those files presumably end with their line ends; I still need to confirm that. The test should pin both the kind and the text: `EndsInsideLine` with `where` equal to "Param", the line as the file holds it.